Several import tests switch ICU's process-wide default locale to check locale-dependent output such as dates and fractional numbers. Each test file does this its own way. Two files carry private copies of the same RAII guard. One test sets and restores the locale by hand, so a failing assertion or an exception inside can leave German formatting active for every later test. Make this locale handling shared and reliably restored.

The contact assembly test saves icu::Locale::getDefault(), sets de_DE with setDefault, calls assemble, then restores the saved locale. If assemble throws, the restore never runs, and later tests would format numbers the German way. Two other test files each define their own ScopedDefaultLocale class. The bodies match, but only one of them deletes copying. I'll move the guard into one shared header, import/ScopedDefaultLocale.h, inside a test namespace, with copy operations deleted. Each file then includes that header and drops its direct <unicode/locid.h> include. The two files with their own class swap it for a using of test::ScopedDefaultLocale, so their call sites stay the same. The new header and its place in the test build still need a look.

In the assembly test I want the German locale active only while assemble runs. Wrapping the guard and the call in an immediately invoked lambda keeps inGerman const and restores the locale before the EXPECTs run. The expectations stay the same: "1234567" and "1.234,5".